When a mirror's server closes each connection after only a handful of requests, the downloader treats it like an ordinary nearby source. It keeps few connections on it, so every reconnection leaves the source idle. It also judges the source by rates taken over short windows, and those windows mostly measure where the reconnect gaps fell. Such sources should get more parallel connections and should not be judged by those short-window probes.

Today, when a server ends a connection after serving its share, TPlanner::Failed sees f.Served and returns AskAgain. The unanswered requests then go out again at once on a new connection. Nothing is remembered about the source, so TPlanner::Far decides only from round trip or connect time against FarMs, or from the fastest connection rate being under SlowConnection. A source that reconnects every few requests looks near and fast enough. It then gets the treatment for near sources, while its throughput has regular holes that more connections would fill.

I'll add a per-source flag to TSource, FewPerConnection. Failed sets it when a served close came after more than zero and at most FewRequests answers; the zero guard keeps a close with nothing answered from counting. Far also returns true when the flag is set. Routing this through Far, and not through a new planner path, reuses whatever Far already drives, and that is probably growth of connections and a pass on short-window probing. Nothing I've planned clears the flag, so once set it sticks, although a later close after more answers might mean it should be reset. I still need to check where TSource fields get reset when a file is taken up. A test should feed a served failure with a small answer count and check that Far turns true. It should check that zero answers and counts above FewRequests leave Far unchanged, and that the recovery is still AskAgain.